When a script runs, answers already given about listed columns are kept across a statement only if that statement is a plain INSERT, UPDATE, DELETE or REPLACE. The check of the statement's first word should follow SQLite's own rules for keywords. Keywords are matched case-blind only in ASCII, and any character beyond ASCII counts as part of a name. Today a first word that only looks like one of these keywords under Unicode case rules, or one followed by a non-ASCII character, can be taken as a data statement. Answers could then be kept when the schema may have changed.

Right now `mayChangeSchema` calls `startsWithWord` four times, once per keyword. Each call uses `QString::startsWith` with `Qt::CaseInsensitive` and then accepts the match if the next character is neither a letter or number nor an underscore. Both parts use Unicode rules. Unicode case folding can match characters that SQLite's tokenizer would never read as these ASCII keywords. And a character above ASCII that is not a letter or number counts as a word boundary, while SQLite treats every such character as part of an identifier. In both cases a statement that is not really a data statement is classed as one, and the kept column answers survive a statement that may have altered the schema.

I'd rather not patch the boundary test and keep the four calls. A single pass that reads the first word the way SQLite does is clearer and cheaper. It uppercases ASCII letters only and collects at most seven of them, since REPLACE is the longest keyword. It rejects the word outright if it runs into a digit, an underscore or any code unit of 0x80 or above. It stops at any other character, then compares the result with the four keywords. Edge cases fall out of this. An empty first word, which covers leading whitespace or a leading comment, is not a data statement. Nor is a longer word such as UPDATES, or a WITH clause. The `sqlite_` and `writable_schema` checks that follow stay as they are.

Tests should pin down the behaviour across a data statement between two equal directives. UPDATE, lower-case insert, DELETE and REPLACE should be asked once. Schema statements, ROLLBACK TO, a write to the schema table, a leading comment, UPDATES and WITH should be asked again. The writable_schema row goes last, because it turns on a process-wide flag.